The command handlers still spell streets and players as bare integers, writing 1, 2 and 3 for flop, turn and river, 0 and 1 for OOP and IP, and -1 for "no street forgotten". They also reach the solver state through hidden globals inside the tree queries. This makes the street checks in forget, split solving and the isomorphism setting hard to read and easy to get wrong. The handlers should name streets and players explicitly and pass the solver state to the queries they call. The forget-streets code now lives with the solver, and the handlers should follow it there. Command behaviour and replies must not change.

In this command file, streets are magic numbers. CmdSetIsomorphism writes g_isomorphism_by_street[1] and [2]. CmdSolveAllSplits passes 3 or 2 to solve_subgames. CmdForget declares an int32_t street, sets it to 3 or 2, and refuses when state.first_forgotten_street >= 0 && street >= first_forgotten_street. So "nothing forgotten" is encoded as a negative value. ResolveDecisionPath calls ResolveNodePath(text), which probably reads the global solver state internally.

Other files in this change switch to a Street type with STREET_FLOP, STREET_TURN, STREET_RIVER and STREET_NONE, and to PLAYER_OOP and PLAYER_IP. ResolveNodePath and several tree queries now take the SolverState pointer explicitly. The forget-streets header moves from store/ to solver/. This file has to follow all of that or it won't compile. The natural fix is to include solver/forget_streets.h and solver/solver_state.h, pass g_solver_state.get() to ResolveNodePath, and replace each numeric street with the named constant.

The forget guard needs care. It is currently `>= 0`, and with STREET_NONE the test becomes `!= STREET_NONE`. That matches the old meaning only if every real street value is distinct from STREET_NONE and the old negative sentinel maps to STREET_NONE wherever first_forgotten_street is assigned. I still need to check where that field is set. The later `street >= state.first_forgotten_street` comparison relies on Street being ordered flop < turn < river, so the enum must keep that order. Declaring `Street street;` before the if-chain is fine, because the else branch throws through ThrowArgumentError. That function is presumably noreturn; otherwise the compiler may warn about using it uninitialized, as it could with the old int.

I keep the shape of each handler and swap the literals for named constants, so behaviour should be identical. Tests should pin that down. "forget rivers" and "forget turns" should still refuse with "<street> already forgotten" once a street at or below the request has been forgotten, and should be accepted when nothing has been forgotten. solve_all_splits with "rivers" versus anything else should still pick the river or turn street. Setting isomorphism should still flip the flop and turn entries. A decision-path command given a non-decision path should still refuse with "incorrect path".